Disarming a camera that is slow to answer can hold up polls and callback changes on other threads. A new arm can also start while a disarm is still sending "stop", so that stop may end the fresh run. And when a "stop" gets no successful answer, nothing remembers it, so the next run may begin on a camera that is still running. Arms should start only on a camera known to be stopped.

The contract at the top of the camera struct says `control` is held neither while joining the acquisition thread nor across an arm's wait in the device module. It says nothing about command exchanges, so a disarm's "stop" probably runs with `control` held. That blocks polls and callback changes for as long as the camera takes to answer. If I release `control` around the exchange, `Arming::begin` can slip in between, and the stop still in flight could end the run it just armed. I'd rather record "a stop is being sent" than keep the lock held, so I'm adding an `int disarming` counter. It is a count, not a bool, because two disarms can overlap. `begin` will refuse with 1004 while it is nonzero, as it does for armed or arming.

Separately, a "stop" answered with anything but success may leave the camera running. I'm adding `may_run`, which is set under `control` while `exchange` is still held, so overlapping stops record the answer the camera heard last. Before arming, a camera marked `may_run` is told "stop" again. If that returns a communication error, because the module matched the reply to the earlier owed one, it is told once more. The header comment needs rewriting to match. Tests should cover an arm during a slow disarm getting 1004, a poll that doesn't wait on a stalled stop, and an arm after a failed stop resending "stop" and failing when it stays unanswered.